Today a start-up whose settings file cannot be read, or whose chip is never identified, still looks healthy from outside. Nothing lets a listener adjust the status text a tick leaves behind. A fan is also reprogrammed from defaults even when the file does not give its values. The fleet needs these set-up problems reported, and undescribed fans should keep the chip's own settings.

Right now StartupFindings holds the chip id and revision, whether the settings were read to the end, where the loader stopped, and which fan records were read completely. It has no field saying that identification actually finished, none for the monitor base, and none for a file that exists but cannot be read. A fan counts as "read" even when neither its own section nor the defaults section holds the keys its layout programs, so ScopeOfLoadedSettings applies it anyway. I am adding chip_identified, monitor_base (with -1 meaning not read), settings_unreadable, and a per-fan fan_described flag. IdentifyChip clears the identification fields first and sets them only once CheckChipRevision has returned, so a throw leaves them saying not identified.

TickListener also gets a default-empty BeforeTell(Form1&) hook. It runs before any listener is told, so a listener can reword the status line. Tests should pin the setup_problem series going to 1 when chip_identified is false while the other reasons stay at 0. They should also check that a fan missing a set-point key, or missing SwFan while in software mode, is left out of the apply scope.